The step table in the EditNode test for moving left from the first column crams several steps onto each line, so the test is hard to read and review. Lay it out one step per line so each expected cursor position is easy to scan.

The `steps` array in `LeftFromTheFirstColumnGoesToThePreviousLineEnd` packs seven initializers onto two long lines. Each entry holds a label, a number, a line and a column. Read that way, it is hard to match an expectation such as "Left from column 0" going to line 0, column 2 with its neighbours, or to see at a glance that "Left again stays" repeats the previous position. This is purely a readability problem. The test's behaviour is fine.

I am putting each step on its own line and keeping the values and order exactly as they are. That way the loop with `SCOPED_TRACE(step.what)` checks the same sequence as before. I could also align the columns by hand, but one entry per line is what a formatter produces with a trailing comma, so it should stay stable. Nothing else needs to change. The test should still pass unchanged, because it pins down the same seven cursor transitions.